Running the unit tests outside the test desktop writes into the developer's real data and cache folders. The panel tests now give meetings a recordings folder and a diarize upload, so anything else the service writes by default can end up in the user's home. Each test run should instead get data and cache locations of its own, so that nothing it writes reaches or depends on the user's real folders. Inside the test desktop, which already has a home of its own, nothing should change.

Today the test main sets BRINVO_MODULE_DIR when it is empty, then builds the QApplication and runs gtest. It leaves the XDG locations alone, so any QStandardPaths lookup for app data or cache resolves to the user's real folders. With the panel fixture now handling meeting recordings and uploads, probably more code paths touch those locations. I will give the process its own XDG_DATA_HOME and XDG_CACHE_HOME, under a QTemporaryDir that lives for the whole run. These must be set before QApplication is constructed, so that Qt and our code see them from the start. The directory is held in a std::optional so it exists only when needed and is cleaned up when main returns. If it is not valid, I exit with 1 rather than fall back to the real home. The names go through QFile::encodeName to handle non-ASCII temp paths.

When TEST_DESKTOP_DIR is set, the desktop already supplies a private home, so I skip all of this. Overriding its locations would split state from the apps it launches. This only affects XDG-driven platforms. Whether macOS or Windows paths need similar care still needs a look. Separately, the panel test now waits until the service reports transcribing before draining, so that it does not race the asynchronous stop.